The editors' windows still can't be built from our control wrappers. A single-line edit has no typing limit, so a field meant to hold a few characters accepts any amount. The program can't read or replace the selected text. There is no way to see, change or reject each key the person types, and no mouse-down notice. There are no radio buttons and no captioned group of mutually exclusive choices. We need these, with the behaviour the old forms relied on. In particular, a typing limit must never cut text the program itself puts into the field.

Today TEdit is a thin QLineEdit. It offers Text, SetText, read-only, a hint, and an OnChange that fires on every textChanged, whether from typing or from SetText. Nothing limits what is typed or pasted. The selection is not exposed in our byte-string terms, and key presses and mouse presses go straight to Qt. TButton, TMemo and TCheckBox derive only from their Qt bases. I want all of these, and the new radio controls, to also derive from TKeyControl in TKeys.h, so they share whatever key handling that mixin provides. I still need to check what it expects of a subclass.

For the length limit, the obvious route is QLineEdit::setMaxLength, but Qt applies that to setText as well. The forms sometimes load a longer value than the person may type, and it has to arrive whole. So I'll keep our own maxLength_ (negative clamps to 0, meaning no limit) and enforce it with a validator, a friend class that reads the edit's state. SetText raises settingText_ around setText so the validator lets it through. For typing and pasting, the validator compares the new input with lastText_, which the textChanged handler keeps up to date. It finds the common head and tail, works out how much was removed and inserted, and cuts the insertion to the room left. That makes a replaced selection count correctly. Room never goes below zero, for the case where a program-set text already exceeds the limit. Input that is no longer than the limit, or no longer than before, is accepted untouched, so deleting is never blocked. The cursor lands at the end of the kept part.

Key filtering goes in keyPressEvent. If there is no OnKeyPress handler or the edit is read-only, Qt handles the key. Keys with Ctrl, Alt or Meta are commands, including paste, and pass through unseen. Backspace becomes '\b'. A single printable character becomes its ASCII byte; beyond ASCII, the handler sees the first UTF-8 byte. If the handler leaves the key as it was, the original event runs, so a multi-byte character is typed whole. A key of 0 drops it, '\b' becomes a backspace, and any other key probably gets inserted in place of the typed one. Pasted text never reaches the handler; I'll document that. SelText reads selectedText. SetSelText uses insert, so it replaces the selection as typing would, fires OnChange, and goes through the limit.

TRadioButton relies on Qt's auto-exclusivity among siblings. Its OnClick should run only when the button becomes checked, by click or by SetChecked(true). Unchecking, or checking a button that already is checked, runs nothing. TRadioGroup is a QGroupBox that owns one button per item, laid out top to bottom. It tracks itemIndex_ itself, starting at -1. SetItemIndex to a different item checks it and runs OnClick. -1 clears all buttons without running anything, and an index past the end means the last item. Button(index) gives callers the underlying widget.

Tests should check:
- typing and pasting past the limit are cut, while SetText with a longer text is kept whole;
- replacing a selection respects the room left;
- OnKeyPress can drop, swap or turn a key into backspace, and non-ASCII input arrives as a lead byte but is typed whole;
- SetSelText fires OnChange;
- the radio group's ItemIndex cases, including -1 and an out-of-range index, and the radio button's once-per-check OnClick.

A screenshot test that puts the new controls on one form alongside the list, grid and picker controls would catch layout regressions in the group box.